velocitrix-cli currently behaves like the window on the optimize and replace commands. It rewrites the contents of <pre> blocks and converts every file's line breaks to CR LF unless told otherwise. For a command-line tool run over whole sites, that is a surprising default. The CLI should by default keep preformatted text and write each file with the line breaks it already has. The old behaviour should still be available by asking for it explicitly. The existing CLI checks should continue to verify exit codes, diffs and unchanged-file handling after the default changes.

The tests in this file call RunCli with only the options each case cares about. For optimize that is just "-r", a mode, or a line-break or keep-pre override. They rely on the CLI's defaults being the window's: CR LF breaks and <pre> blocks not kept. When I change the defaults to keep preformatted text and keep each file's own breaks, the fixtures here produce different bytes. The expected output in exitCodes, the applied-diff comparison in diffAppliesAsRunWrites, and the set of written files in unchangedFilesNotWritten would then all drift.

I could rewrite every expectation for the new defaults. But these tests are not about defaults. They are about exit statuses, whether the printed diff applies to give what a real run writes, and whether untouched files keep their timestamps. Their fixtures were written with CR LF conversion and pre-stripping in mind. So I pin those behaviours explicitly instead: each optimize invocation gets "--no-keep-pre" and "--line-breaks=crlf" right after the command name, and the replace row gets "--line-breaks=crlf". Replace probably has no keep-pre notion, so it gets no pre flag. The new defaults themselves get coverage elsewhere. The window comparison gains a row that picks the CLI's defaults in the window, and the step tests gain rows for keeping each file's breaks.

Placement matters for the rows that already override. "optimize lf" becomes "--line-breaks=crlf … --line-breaks=lf", and "optimize keep-pre" becomes "--no-keep-pre … --keep-pre". Those rows only keep meaning what they say if a later option wins over an earlier one. I need to confirm the option parser takes the last value rather than rejecting the repeat or keeping the first. In exitCodes, the fixed options go before the mode and the extra arguments. In filter mode the "-" still comes last, and for the non-filter case "f.htm" stays last, so the positional handling doesn't change.

Other CLI tests that run optimize without these options need the same treatment. That includes the safety checks around backup places, symlinked backups and the open-file limit. The window-versus-CLI tests also need the matching window actions set, and any remaining RunCli calls across the suite still need a look.

Afterwards, the existing expectations should hold unchanged: the same exit statuses and output for every mode. The diffs should still apply byte for byte to what a run writes, including the replace that matches across a line break. With and without --write-all, only the files that actually change should get new modification times.